Win32 error codes are spelled out as private constants in more than one source file. The file-replace retry logic defines its own set, and the ACL code defines another, with ERROR_NOT_SUPPORTED (50) appearing in both under different names. This duplication invites drift and inconsistent naming. The codes should be defined once and shared, and must still compile and be testable on every platform, not only Windows.

Right now classify_replace_error works against its own anonymous-namespace constants: kInvalidFunction, kAccessDenied, kSharingViolation, kLockViolation, kNotSupported, kInvalidParameter and kCallNotImplemented. They are plain std::uint32_t values, so the decision compiles and is tested everywhere, not only under _WIN32. The ACL file keeps a separate list of its own: kErrorFileNotFound, kErrorPathNotFound and kErrorNotSupported. Because of that, the value 50 now lives under two different names. I want one shared header, win32/error_codes.h, that holds a win32_error namespace and that both files include. Pulling in <windows.h> and using the ERROR_* macros would lose portability, since the classification and the UnsupportedDaclStore path both have to build off Windows. For that reason the shared constants stay plain integers and sit outside the _WIN32 guard.

Behavior must stay the same. Each case label in classify_replace_error has to resolve to the same number as before. That means the header needs every code either file uses: invalid function, file not found, path not found, access denied, sharing and lock violations, not supported, invalid parameter and call not implemented. Other files probably keep similar private copies, and those still need a look. The existing tests should pin the mapping: 0 gives kDone, 5, 32 and 33 give kBusy, 1, 50, 87 and 120 give kUnsupported, and anything else gives kFailed. On the ACL side, codes 2 and 3 should still give PathMissing.